The helpers that escape an entry name for the zip matcher, and that read back a plain name from a matcher string, speak of "file specifications", and so does the set that matches extraction requests. The same strings are called patterns elsewhere, which is confusing. The header, its implementation, its callers and the test should all use one term, "pattern", with no change in behaviour.

Today ZipLiteralSpec wraps "*", "?", "[" and a leading "-", "<" or ">" in a one-character set. LiteralOfSpec turns a string back into its plain name, or gives nullopt when it holds "*", "?" or a "[" that is not closed two characters later. TSpecSet uses that to keep plain names in a lookup and the rest as patterns. The behaviour is right. Only the vocabulary is off: these strings are glob patterns, and the set already keeps its non-literal ones in FPatterns, so "spec" adds a second word for one idea. I'm renaming to ZipLiteralPattern, LiteralOfPattern and TPatternSet, rewording the header comments the same way, and leaving the logic alone.

options->Specs is probably used well beyond this code, so I keep that field name and only call the local set `wanted`. The callers to update are ExtractInto, ZipRead and the ZipArchiver test. The test keeps pinning what matters: "[1].tie", "-d" and "x*.tie" still extract as exactly those three names.